The operator-day test that enters a deposit, a withdrawal and a stock adjustment from the keyboard always answers no to the print question after each new document. So printing a document, which the operator does daily, is never exercised. On a machine without the form's printer, the operator should be able to send the document to a PDF file they name. The test should answer yes to the print question, go through printing to a PDF as an operator would, and check that the file shows the merchant and the amount as the document prints them.

Today DocumentsEnteredWithMouseAndKeyboard loops over three cases: kind 7 into money1, kind 8 into money2, kind 9 into stock. For each it sets ui.answers to {false}, so the question asked after a new document is refused. The test checks the focus order, the merchant name, that one message was told, the new record count, today's booked amount and the notice. Nothing about printing is touched, so a broken print path or a wrongly formatted amount on paper would pass unnoticed.

Answering yes sets off a chain of modal windows: a printer chooser, then a file dialog of Qt's own, then a print preview. Each of these runs its own event loop, so the test cannot simply call into them in sequence after pressing F10. The existing helpers only work on windows already handed in. I am adding a polling helper, whenModalWhere, next to fillIn. It takes a predicate and an action, waits until the active modal widget is visible and matches, then activates it, saves a shot and acts. A named() predicate covers our own windows. A qobject_cast predicate covers QFileDialog, which has no object name of ours. I chose polling with a QTimer over hooking into the dialogs themselves because the test should drive them the way an operator does, with clicks and keys.

In this file I add a static printsToPdf(pdf). It waits for "printerChoice". Inside that handler it first arms the watchers for the file dialog and for "printPreview", because those appear only after the chooser's ok. Then it clicks the last item of the "printers" list, which I assume is the PDF file entry, and clicks ok. In the file dialog it clicks fileNameEdit, selects all with Ctrl+A so any suggested name is replaced, types the path and presses Return. In the preview it clicks "print". I arm printsToPdf right before F10, so the watchers are in place when the question is answered.

Each case gets its own file, dir.file("document" + kind + ".pdf"), so one run's output cannot satisfy the next. I check the PDF with pdftotext -layout through platform::runProcess and look for "M01" and for the printed amount. The amounts are written as the form prints them, which is why each case carries a separate printed string: "1,500.50" with a thousands separator, "700.00" with two decimals, and "-250" for the stock adjustment, which is not shown as money. Those strings pin down the number formatting on paper, not just that a file came out.

The told() size stays at one. The one message is the print question, and I note that beside the assertion. If printing raised an error message, this check would catch it. The record count, booked amount and notice checks stay as they are, so the booking still has to happen alongside the print.

On edge cases: if the chooser's list order changes, picking the last item could choose a real printer. The test would then fail on a missing PDF rather than pass silently. The test also needs pdftotext installed on the machine that runs it. I need to check whether the suite already depends on it or whether that should be noted somewhere. The new includes are QFileDialog, QListWidget and platform/process.h here, plus QTimer, functional and ui/support.h in the helper header, where activate and saveShot probably live.